Several page dialog sources in the GUI, including the connection info page, have lines longer than the project's column limit: long `Loop().Send(...)` calls, a ternary passed to `w.Html`, and a range-for over an initializer list of pairs. These lines are hard to read in side-by-side views and make the formatter report changes on every touch. I want these files to fit the limit and match formatter output, with no change in behaviour.

In `CInfoConnDlg`, `UpdateContent` passes the whole `!isVirtual || c.GetPortState() == 2 ? … : std::string("-")` expression to `w.Html("port_settings", …)` with awkward continuation indentation. The loop over `baudrate_label` and `program_label` puts both `std::pair` entries on the header line. `OnEdit`, `OnDelete` and `OnMirror` each build a `Message` inline inside `Loop().Send(MainWindow(), …)` on a single long line. Each of these runs past the limit. Nothing here is a logic problem. The lines simply were not wrapped to fit the limit.

My plan is to rewrap only, in the style the formatter produces. The ternary becomes the second argument on its own indented lines. The initializer list moves below the range-for header. The `Message{…}` argument drops to a continuation line aligned under `MainWindow()`. The three Send handlers share a pattern and could be folded into one helper. That would be a real code change, though, and I don't want it mixed into a whitespace-only change, so I'm leaving it alone. The same wrapping applies to the other page dialogs that change alongside this one. Where a string literal gets split, as in the incoming-requests table text, I use adjacent literal concatenation so the emitted text is byte-for-byte the same.

The main risk is an accidental semantic edit: a moved parenthesis that changes ternary precedence, or a split literal that loses or gains a space. I'll check that each expression keeps the same grouping and that each split string joins back to the original. No new test is needed. Existing page tests should pass untouched, and running the formatter over these files afterwards should produce no further edits.